Loading a BMP through TBitmap::LoadFromStream always copies the image bytes into a fresh buffer, even when the caller hands over a memory stream that already holds exactly that image. The image readers do this for every file they decode. This doubles peak memory for large images. Those bytes should be reused instead of copied.

Right now LoadFromStream reads the 14-byte file header. It works out the image size from the header's file-size field, falling back to the bytes still available. Then it builds the data as the header plus Stream.ReadBytes(size - 14), which is always a new allocation. The image readers now seem to assemble a complete bitmap in a QByteArray and pass it in as a TMemoryStream. For them this copy is pure overhead on top of the pixels we then decode.

I'll dynamic_cast the stream to TMemoryStream. When the image starts at position 0 and its size equals the whole stream, I take memory->Bytes() directly, relying on QByteArray's implicit sharing. I still have to advance the position to size so callers see the same stream state as after a real read. Any other case keeps the old copy path. That covers a nonzero start, a declared size smaller than the stream, and non-memory streams. Tests should check that a whole-stream memory load decodes identically and leaves the position at the end. They should also check that an embedded BMP at an offset still goes through the copy path.